The variations window opens tall enough for only three rows of thumbnails. The rest of the first batch is hidden until the user scrolls. The window should open sized to show the whole first batch, every column and every row, so that all the initial variations are visible at once.

Right now the constructor calls MakeMore() and then sizes the gallery. The minimum width comes from the batch's sizeHint plus the vertical scroll bar's width and the frame. The height does not follow the batch. It is built from the ShownRows constant, which is 3: the height of the first tile in tiles_ times three, plus four lots of Batches' spacing. So any first batch with more than three rows opens partly cut off. The batch sizeHint is already computed for the width, and its height already includes every tile row and the spacing between them. Using batch.height() plus the frame gives the wanted result directly, and it stays correct if the batch layout changes. With that, ShownRows and the tile-based arithmetic can go.

One edge case: if a batch is very tall, the window may come out taller than the screen. That probably still needs a check against the available screen geometry. A test should construct the window with a known generator and check that the gallery viewport's height is at least the batch's sizeHint height, so that no vertical scrolling is needed at first show.